The script window is missing several things. Refreshing to a script number that is not in the store fails silently and leaves the old script on screen, where it could be run or saved under the new number. Only two of the four save options work. The clean and quote-fix buttons do nothing, and the module picker does nothing. The window should report a missing number clearly, offer all four save targets, and make these editing helpers usable.

At present the window's RefreshME takes the fields, calls the worker's RefreshME, and shows the fields again. The worker's load returns nothing. When no row matches, it leaves the previous script's fields in place and says nothing. Only cmdSaveUpdate_0 and _1 are wired. Now the worker's load returns a bool, clears every field except the asked-for number, and sets notFound. The window should redisplay the cleared fields and then show notFound in a message box only when the load fails and the text is non-empty. An empty id also returns false, but notFound stays empty, so no box appears.

I am adding a public cmdSaveUpdate_Click(index) that takes the fields and forwards to the worker for indices 0 to 3. The four buttons connect to it in a loop. Index 2 and 3 write files through the worker. For the editing helpers, I am adding a private editScript that runs an edit function on the script text with Windows line breaks. cmdModuleClick shows the module list or the DLL list, depending on the update type. Tests should pin down three things: a missing id produces a message and leaves a cleared script, a save closes the window only when it succeeds, and the clean edit round-trips line breaks.